When two workstations work on the same catalogue, a bulk replace or a derive run can fail partway through. It fails as soon as it reaches a record that the other workstation changed or deleted since it was loaded. Every record after that point stays untouched, and the user doesn't know how far the run got. What I want is for the run to leave such records alone and still change all the others. At the end it should say clearly how many records of which table were skipped, and that a refresh (F5) shows the current state.

Today `writeField` puts the current record into edit, sets the value and posts it. If posting throws anything at all, it cancels the edit and rethrows. That cancel matters because a value left pending would be posted again on every later move of the table. Both `BulkReplace::run` and `Derive::run` call it in a loop and count every call as written. So the first record that another workstation changed or deleted meanwhile raises out of `post()`, and the whole loop ends there. The records already written stay written, the rest are never touched, and the user gets the raw conflict error with no count.

I want to tell a concurrency conflict apart from every other failure. So `writeField` gets its own catch for `ConflictError` ahead of the catch-all. That branch still cancels, which keeps the table back in Browse, but it returns false instead of rethrowing. Any other exception keeps cancelling and propagating as before. A lost server or a duplicate file still has to stop the run. Both loops count successes and skips separately, and `written` only counts real writes.

Skipping silently would hide data the user expected to change. So once a loop ends, a small helper throws an `OrdnixError` that names the skip count and `table->tableName()` and points to F5. It throws only when the count is above zero. The downside is that the callers then don't get `written` back, because the error replaces the return value. I accept that, since the message says all other records were changed. Callers probably already show OrdnixError messages, but that still needs a look.

The test sets up two workstations. It creates one type, "BMW", and three pictures: BMW_1.jpg, BMW_2.jpg and Audi.jpg. Workstation B sets Automarke on BMW_1 by hand before A runs Derive. The test checks that the error message starts with "1 Datensätze". It checks that BMW_1 keeps "von Hand", BMW_2 gets "BMW" and Audi stays empty. It also checks that A's table ends in Browse. That test file needs to include GridTools.